The automatic test sequence blocks while it runs. Each time it waits, for the kit's settle time or for a measurement request to finish, it spins a nested event loop. That lets other button handlers, the poll timer and modal prompts re-enter halfway through a step. It also reads and writes the process-wide bench record and the window's flag fields directly. The goal is for the Auto sequence to pause and resume without nested loops, and to use the bench record and request state that the panel owns. It must keep the same order of steps and the same per-relay branches.

At present `cmdAuto_Click` clears `CoilResistance1` on the global `bench()` record and bails out if `p.kitFree()` fails. It then drives the kit step by step. It sends zero volts and waits, sends CoilOff and waits, and starts the coil resistance measurement. It then waits on `f.CoilResRequest`. Next come the pick-up and drop-away ramps, which take two settles between steps on QTA2 and skip drop-away on QL1. Contact resistance runs on all channels, and contact delay follows for QSPA1 and QNA1K. Last, it enables the report button. Each wait is synchronous. `waitWhile` calls `platform::serviceEventsUntil` on a bool reference into `MainWindowFields`, and `settle` calls `p.wait.hold()` in a loop. So the whole procedure lives on the stack of a click handler while the event loop is pumped underneath it.

That is the root of the trouble. Anything can run during those pumps, including another button, the poll tick, or the pick-up refusal prompt. Those now move to the poll cycle and the link, and the sibling tests are becoming coroutines. The pick-up test's `start` now defers its critical message and awaits its close instead of showing it inline. So the request flags no longer live in `fields`, and `serviceEventsUntil` is going away. Auto has to follow. I will turn it into a coroutine `run()` that awaits everything. I considered rewriting it as an explicit state machine driven by signals. But the branching by relay type reads clearly as straight-line code, and coroutines keep it intact while letting the event loop return between steps.

Each `settle` becomes a coroutine that awaits `p.link.wait.hold()` the given number of times. Waiting on a request becomes an awaitable built from `p.link.waits.until`, with a predicate that checks `!poll.isOpen(request)`. The predicate captures the poll cycle by reference and the request by value, so it does not hold a dangling reference to a stack flag. Pick-up, drop-away, contact resistance and contact delay are now coroutines on their side, so I have to `co_await` their starts. For pick-up and drop-away that also means waiting out a refusal prompt before testing the request. Coil resistance is still just started, and then I wait on its request. Record access moves to `p.record`, and kit commands go through `p.link.commands`.

There are edge cases to keep. If the pick-up refuses because the coil is out of range, the ramp is never armed. The predicate is then already satisfied, and the sequence should carry on as it did before, when the flag was simply false. The early exit on a busy kit becomes `co_return`. QL1 must still skip the drop-away step, and QTA2 must still get both two-settle gaps and use the current-ramp requests rather than the voltage ones.

Beyond this file, the header's declarations change, and the main window has to start `run()` from the Auto button instead of the old click slot. The includes drop the event service and pull in the record and link. A test should confirm that the command order is unchanged and that no step begins before the previous request closes. It should also check the per-relay branches for QTA2, QL1, QSPA1 and QNA1K, that a refused pick-up does not hang the sequence, and that the report button is enabled only at the end.